Generate Code decides whether to follow a link in a folder that other accounts may write to by the link's owner. A link's owner only says who made it, not who put it at its name. So a member's own link that a colleague renamed into place is still followed, both for generated files and for the opening text, and the box says "may have made it". That wording is wrong once such links are refused too.

The opening text also needs limits:
- A huge file or a pipe named as the opening text should not make the run read without end, or wait.
- The text should be read once for the whole run.

A missing folder in a class's file name should get a clear message.

The tests now treat a link in a team folder (2775) as trusted when the member owns it. The folder-link test only plants links that the colleague made and lchowns to the colleague. The opening-text test ends by having the member make their own link in a team folder and expects it to be read "as ever". That check rests on ownership. The colleague can write in the folder, so they can rename a link the member made elsewhere onto the name generation will use. The owner is then the member, but the member did not put it there. What matters is who may write to the folder that holds the link, so the tests must treat any link in such a folder as refused, whoever owns it. The box text changes from "may have made it" to "may have put it there" in this file and in the project-manager test that quotes it.

I make each folder-link and opening-text test loop over two owners: the colleague and kVictim. The expected box names the link's actual owner id. Each case gets its own team folder, because the previous case's links would otherwise already stand at the same names. The last case, where the member's own link is read, moves into a folder of the member's own. In a team folder that link would now be refused, and this case is meant to show that ordinary links are still followed.

Making links as a given user, making team folders, and passing text back from the switched process all appear in several test files now. I use the shared otheruser helpers (MakeLink, MakeTeamFolder, RunSaying) rather than another hand-rolled pipe, chown and lchown in each file. AsVictim keeps its behaviour: it joins the question texts with NUL separators, sends them back, splits them again, and expects exit 0.

The opening text gets its own test. The colleague makes it either a 4 GB sparse file whose first 16 bytes are "// (c) the team\n", or a FIFO. One DVBchGenRun makes backups for three classes and then generates them. The expected results are as follows:
- The sparse file: one box saying the text is longer than 64 KiB and was cut, and the files hold only that first line.
- The pipe: one box saying it is not a plain file and was left out, and nothing of it in the files.

To count reads, I read rchar from /proc/self/task/<tid>/io for the generating thread only. The watcher thread's own reads of that file count against its own task, not the generating thread's. The watcher stops the process with exit 99 past 16 MiB, so a run that reads the whole file fails quickly instead of hanging. A run that reads more than 2 × 64 KiB in total exits 98, which is meant to catch the text being read again for each class. Exit 97 means the counter could not be read. The child runs prctl(PR_SET_DUMPABLE, 1) because after dropping root's ids it may otherwise be unable to open its own /proc entries.

Edge cases in that test:
- rchar includes other reads during the run, such as backups and the files generation checks. The 2 × 64 KiB bound allows for these while still catching repeated reads.
- A FIFO with no writer would block a plain open. That is why it must be caught before it is read, and the test would hang, not just fail, if it were not.

Last, AFailedGenerationSaysWhy gains a class whose files lie under inc/api, which does not exist. The expected error names the first missing folder, dir/inc, and says Generate Code makes no folders. The test then checks that inc was not created. The generator code probably needs matching work so the messages come out in exactly these words. That still needs a look.